When SaveToFile fails, the error only says "Cannot create file ..." and does not say why. Users who hit a full disk, a permission problem or a failed rename cannot tell which one happened. The EFCreateError should carry the cause, in the same wording the module uses elsewhere.

SaveToFile writes to a temporary file beside the target and renames it over the target, so a failure leaves the old file (or none) and never a truncated one. The header comment documents the failure as EFCreateError "Cannot create file ...". That tells the user which path failed but not why. LoadFromFile's comment already promises "Cannot open file \"%s\". <reason>". Saving should match that and explain the cause in the module's own terms. Passing raw system strings through would vary by platform and locale. I plan to route the cause through a helper, WriteCauseText, so both the message and the comment name one source.

Besides the comment, the save path needs work: creating the temporary file, writing, flushing, closing and renaming each need their error captured and mapped. A test should make creation fail, for example with a directory that cannot be written to. It should check that EFCreateError's text includes the mapped cause and that the original file is left unchanged. The rename failure probably needs its own case.